Merging split pieces now ends with a success message that says the result was checked, and a split leaves a checksum file beside its pieces and script. The failure tests still expect the old exact success text and the old folder contents. Files the tool creates should also receive chosen permissions. The failure tests need to follow this and keep proving that a failed run leaves no half-written result.

The run-failure test asserts that the last status is not exactly "合并成功！". Once the success text becomes a longer message, that check would pass even on a run that wrongly reports success. I will instead require that the status contains no "合并成功" at all, the same form the merge-refusal test now uses. In the merge case the test counts five entries in the folder after a failed merge. The split now also writes a checksum file, so the correct count is six: the pieces, the script, the checksums and the old target. That still shows no temporary file is left behind, and the old target must still read "old target".

FileOpener::open now takes a permissions argument, defaulting to runtime::File::defaultPermissions. GrowingPiece overrides it with the `override` keyword, so it will not compile until its signature gains the third parameter. The override should pass that parameter on to the base call so permissions reach the real open. The inner WriteExisting open that makes piece 002 grow can keep the default, since it only appends to an existing file. FailingFiles already forwards permissions the same way, so both test openers stay consistent.